The chart-names test in the aspect-grid tests (ChartNamesStayClearOfTheCornersLines) builds its own AspectTable and renders it by hand. It repeats almost everything the GridTest fixture's Render helper already does. It differs only in needing wider cells and a screen rather than a printing context. The copy is noise, and it can drift from how the other grid tests render. This test should go through the fixture's shared rendering path like the others. It should still get the cell size it measures names against, and the usual cell-size checks in every other test must not weaken.

Render in the fixture already takes a printing flag. It sets HiMetric mode, loads settings, sets width and origin, and forces layout. The table width is fixed at (points_ + 1) * kW + 100, and afterwards it expects cellWidth kW, cellHeight kH and fontSize 3000. The names test needs a table of 3 * 1300 + 100. It also needs the resulting cellWidth and cellHeight for its box checks. That is why it rebuilt the table inline: the helper neither lets the width vary nor hands back the cell size.

I'll give Render a trailing cellWidth parameter defaulting to kW and use it in the tableWidth formula. With points_ set to 2 by the last ChartWith call (the outer chart's two points), passing 1300 gives 3 * 1300 + 100. That is the same as the old inline 3 * 1300 + 100, so the corner-line and name assertions see the same geometry. The helper returns the RecordingDc, so I can't also return the table without changing every caller. A fixture member cell_ of type platform::Size gets filled from the table after rendering instead, and the test reads cell_.cx and cell_.cy.

The fixed expectations only make sense at the standard width. A 1300-wide request won't yield kW cells, and the font size may differ too. So I guard all three EXPECT_EQs with cellWidth == kW. Every existing caller passes nothing, keeps the default, and keeps the full checks. Only the wide-cell caller skips them, and the comment on Render says so.

The names test then calls Render(2, inner, &outer, 0, false, 1300) with kind 0 and printing false. It keeps its separate measure context for PageTextBoxes. The old inline version never set table.kind, while Render now sets it to 0 explicitly. That is probably what it was before, but worth confirming. Nothing else in the fixture changes, and the test's assertions on where names land relative to the corner lines stay as they are.